The continuous-collision budget misjudges heavy scenes in two ways. First, it forecasts the next step only from the last step that ran continuous collision. A heap's impacts swing from step to step, so a calm step right after a busy one makes the forecast far too low. Second, it prices every contact it looks at again at one flat cost. Once the world holds tens of thousands of contacts that no longer fit in the processor's cache, each look costs many times that. Both errors let steps overrun the frame budget. The forecast should hold the busier recent counts, and the cost per look should grow with the contact count.

Today KXPContinuousCollision keeps a single m_calls and m_impacts. afterStep overwrites both whenever a step runs continuous collision. When a step runs without it, the counts wane by an eighth. predicted then prices the rescan as (impacts + 1) times contacts at a flat kScanCost. So one calm step erases what a busy step before it showed. The flat price also ignores cache misses, which become the main cost for large heaps, especially heaps fed a few contacts at a time.

I'll keep the last kRecall (4) steps that ran it in two small arrays, calls and solved, rotated in on each continuous step. The forecast takes the maximum over them. The waning loop applies to every slot. Taking the maximum over the window costs little and covers the swings. I'll add a static scansOf(looks, contacts) that multiplies looks × contacts by a factor that is 1 up to 4096 contacts. From there the factor rises quadratically and reaches 20× at 32,768 contacts, then stays flat. It is scaled through kxcount so large counts saturate instead of overflowing. The near-cache base price goes from 6 to 8 to match about 8 ns per look. m_impacts still holds the last step's solved count, so lastSolved keeps its meaning.

The existing test needs a calmer step after the busy one. That step should still forecast `calls` impacts and `(impacts + 1) * contacts` scans. A new test should pin scansOf at 4096 (exactly 1×), at 32768 and at a million (20×). It should check that the cost per contact never drops as contacts grow from 4000 to 70000. It should also check that kxcount::kMax looks saturate to kMax.